Reading a file whose lines end in lone CRs (old Mac style) takes time that grows with the square of the file's size, so large files of that kind crawl through the line splitter and the line cursor. Line ends are also inconsistent: CR LF counts as one line end, but LF CR counts as two and yields a spurious empty line. A line should end at CR LF, LF CR, a lone CR or a lone LF, in every encoding, in linear time. Callers that need to know where each line and its line end lie in the text should be able to get those positions.

Today the byte version of lineEnd calls memchr for an LF over everything that remains, then memchr for a CR only up to that LF. On text with LFs this is fine, but a file made only of CRs holds no LF, so every line's LF search runs to the end of the file: n lines over n bytes is quadratic. The char16_t version scans unit by unit and stays linear, but it gives up the speed of a vectorised search. nextLineStart, meanwhile, only joins CR followed by LF, so "\n\r" becomes two line ends and an extra empty line appears.

The obvious fix, scanning each line for either unit one byte at a time, stays linear but drops memchr, which the comment already says is many times faster on long lines. Instead I keep the fast searches and make them incremental: an object that remembers the position of the next CR and the next LF, each found from the last position searched, and searches again for a unit only once the current start has passed its remembered position. Each unit's search then moves forward monotonically over the whole text, so the total work is linear whatever the convention. The line ends at the smaller of the two positions. For char16_t I use QStringView::indexOf for the same search. This requires that starts never go backwards, which I state as a precondition, and that the units outlive the object.

The pair rule becomes symmetric: after the line end at end, next is min(end + 1, n); if next is still inside the text and holds a CR or LF that differs from the unit at end, it belongs to the same line end. So CR LF and LF CR are single ends, while CR CR or LF LF are two. When no line end remains, both remembered positions are n, end is n and next is n, so a last line without an end gets an empty line end. The remembered positions start at -1 so the first call always searches. This changes existing results: "\n\r" now gives one empty line rather than two, and "a\r\r\nb\n\rc" gives a, an empty line, b, c. The splitLines header comment must describe LF CR as well.

splitUnits and LineCursor both move onto this object. LineCursor can no longer shrink its byte view as it goes, because the remembered positions are offsets into a fixed buffer; it keeps the whole file plus a position_ for where the next line starts, used for both byte and decoded text, and slices each span out of it. lineCountBound has to change to match: it counts CRs and LFs only from position_ on, clamped to the size, in whichever representation is in use. The bound stays one plus the CRs and LFs left, which still never undercounts, since pairs only make fewer lines. I also expose a function returning every line's begin, end and next, since callers wanting positions rather than copies need the same rule.

Although the cursor's byte and text paths now share the line search, the Windows-1252 decoding into buffer_ still has to resize to each line's length so a shorter line does not show the old tail; that sample in the test still matters.

The tests should pin the LF CR case explicitly, such as "a\n\rb\n\r\n\rc" giving a, b, an empty line, c, and rename the line-end test accordingly. Beyond hand-picked samples, I want a reference splitter written character by character from the rule alone, and a few hundred random texts from a seeded generator mixing letters, CR, LF and non-ASCII characters, checked in every encoding against decodeLines, splitLines and that reference, while also checking the cursor's count bound as lines are consumed.